The code that recovers slowdowns from a compiled cell row reads the raw cell fields (tipo, valore1, valore2, valore3) itself, and it computes the countdown boards' position with its own copy of the arithmetic. So it relies on its own idea of how a slowdown's start, end, warning board and countdown boards are stored, separate from the code that writes them. If the writer's layout or write order changes, recovery can quietly stop matching. Recovery should judge every slowdown cell by exactly the layout and positions the writer uses, with no change in what it finds today.

Right now `Recovery` works straight on field values. `shows` takes a kind, an optional speed and the expected `valore2`/`valore3`, and checks that `valore4` and `tempo` are 0. `hides` does the same for a station stop that may have overwritten a part. `slowdown_at` reads `s.valore2` and `s.valore3` as d_v and f_tt. It builds the countdown values itself: step `i + 1` in valore1, and `i + 1` or 0 in valore2 depending on d_v. It places the countdown at `nearest((p - 1200) / 50.0)`. The writer in `memo_rallentamento` writes the same fields in its own order, and it also computes `w` with the same formula. Two copies of the layout and two copies of the position can drift apart.

The other files now give one source of truth. `write_slowdown_part` and `write_countdown_board` write a part into a `Cella`. `shows_part` and `stop_keeps_part` compare against such a cell. There are accessors such as `slowdown_d_v`, `slowdown_f_tt`, `countdown_step` and `warning_board_speed_kmh`, and `SlowdownCells` carries `w`. I want recovery to build the expected cell with those same writers and compare against it, rather than listing field values by hand. So I add two small static builders, `part_cell` and `countdown_cell`, that start from a default `Cella` and call the writers. `shows` and `hides` then take the wanted cell. I prefer this to only swapping field reads for accessors. Accessors alone would still leave recovery knowing which fields each part fills and how a shared cell ends up. Writing the expected cell encodes that knowledge once.

The shared-cell case needs care. A warning board in the end's own cell keeps the end's f_tt. Today that is checked as a warning cell with valore3 equal to ftt. The writer now writes end, then start, then warning board, and the board does not touch valore3. So I model that case by writing the end first and then the warning board (`over_end`). That gives the same kind, d_v and f_tt as before. With no speed known, the speed goes in as 0 and `with_speed` is false, so valore1 is ignored just as the old optional `v1` was. d_v of 0 leaves valore2 at its default, assuming a default `Cella` is zeroed, so the old equality with 0 still holds. The countdown cells built by `write_countdown_board` match the old `k` rule exactly.

The countdown position moves from the local formula to `c.w`, the candidate's value from `slowdown_cells`. The writer also takes `w` from there now, so I still need to confirm that `slowdown_cells` fills `w` with the same value as the old expression for every start. Otherwise recovery would look in different cells than before. The later countdown handling, `j + countdown_step(cell(j)) - 1`, and the checks for the end and speed also switch to `ends_slowdown`, `starts_slowdown` and `slowdown_speed_kmh`. Then no direct `tipo` or `valore` reads are left in this path.

Nothing else in `slowdown_at` should move. The quality scoring, the search for the end forward, then backward, then under stops, and the final speed taken from the end all keep their logic. Only the comparisons are now done through the shared cell model. The walk in the `Pass` class also moves to the accessors, which already fits.

Tests should pin down round trips. Write slowdowns through `memo_rallentamento` and recover them, covering d_v zero and nonzero, f_tt zero and nonzero, with and without a warning board, and with and without a countdown. They should also cover a warning board that falls in the end's cell, a negative length that puts the end before the start, and station stops written over the start, the warning board, the end or some countdown boards. Each case should recover the same start, end, warning, countdown and speed as before.